When an update cannot start, the message box always says the system could not create a worker thread. That is wrong when the real failure is the event that marks the end of the download, and it sends the user looking for the wrong cause. The message should name what could not be created. In either case the run should still end cleanly: idle layout, no progress timer, no wait cursor, nothing downloaded. A test should cover both failures, including starting the update again in the same window.

`ConfirmUpdate` opens the selected family's named event by calling `platform::NamedEvent::Open` directly. If that fails, or no family is selected, it falls back to a private unnamed event. When `StartDownload` gives up, it kills the progress timer, drops `currentWorker_`, resets the run state and always shows `kNotStartedText`. The worker-thread failure can be forced in tests through `workersToRefuse`. Event creation goes straight to the platform, so a test cannot make it fail, and the message cannot tell the two causes apart.

I'll send both event openings through the environment as an overridable `OpenEvent`, the same way worker creation already works. `RunEnvironment` then gets an `eventsToRefuse` counter. Each refusal decrements it and returns null. Refusing two openings defeats both the family's event and the private fallback, so `completionEvent_` ends up null. In the failure branch I pick the message by whether `completionEvent_` is set. A missing event gets a new text about the event that marks the end of the download. Otherwise it is the worker thread. I still need to confirm that the branch's condition is entered when there is no event, and not only when there is no worker. Otherwise the run would go on with a null event.

The existing test becomes a table of two cases run in one opened window. One case refuses a worker, the other refuses two events. Each iteration checks the exact message, the idle layout, cleared run state, no downloads and no wait cursor. It also checks that `eventsToRefuse` is back to 0, which proves both openings were really tried. Running the cases back to back also shows that a failed start leaves the window able to start again.